When memory already holds a window whole again by the time its reread comes up, for instance when the second half of a resize arrives after the first, the window should be told as memory has it. No read should go out for it, and nothing the reader hears afterwards should be held back behind one.

Right now, the queued work in followWhereItShows goes on to note a read behind a mark even when `cache_.holdsClient(window)` is already true by the time it runs. That makes the reader treat later news of the window as possibly newer than a read that was never needed. I want that work to notice the whole window in memory and hand control straight back to the reader's thread. The cleanest way is to reuse readCame, which already does the bookkeeping of decrementing and erasing `readsOnTheirWay_`. So its `mark` becomes a `std::optional<std::uint64_t>`, with no value meaning "not read". The header declaration and its comment must change to match. Writing a separate callback would duplicate the counter handling.

In the no-mark case, readCame skips the reread and heardAt_ logic. If other reads are still on their way, it does nothing and leaves the telling to them. Otherwise it tries followKept(window, !told) and only falls back to followWhereItShows(window, told) if the window is still watched. The existing path must dereference the mark, so the `mark == 0` check becomes `*mark == 0`. A test should pin down that a resize completing in memory while a reread is queued produces no read and no held-back event, and that the window is still told exactly once.